The measuring sweep in satisfyConstraints decodes a packed partner literal for every two-literal constraint. For each entry it splits off the atom and the sign, then computes which processed mark closes it. This is a hot loop. It should only compare the partner atom's mark against one fixed value, so that counting open constraints costs less, with identical results.

Today findPartners fills each atom's sweep entries with its two-literal constraints first, as (partner literal, weight), where the literal is the atom times 2 plus a sign bit. The count is stored in pairCount[a]. The measuring loop then reads processed[partner >> 1] and compares it to 1 + (partner & 1) on every entry. That shift, mask and add run per element. They depend on the sign, which is fixed per entry and could just as well be known per run. I plan to sort the pair part by sign when the list is built: first the entries whose partner literal is positive, then the negative ones. The key becomes the plain atom. pairCount turns into a small struct with positive and negative counts. The sweep can then run two plain loops, comparing against PROCESSED_FALSE and PROCESSED_TRUE respectively. An alternative would be two separate arrays, but partitioning inside the same range keeps the offsets and the non-pair tail unchanged.

I have to check that the constants match the old 1 + sign values. I also need to find every other reader of sweep keys or pairCount so that nothing still expects a literal. The skip past the pairs now adds both counts. A test should compare the measured open weight before and after on mixed-sign pairs, including atoms with only one sign or with no pairs. In constraintLiteralsTrue I also read items and partners through local pointers, so the compiler cannot assume stores during propagation change them.